The test helper that renders synthetic rig frame sets has a truth-based feature predictor that always predicts for the most recently rendered frame set. That blocks tests that render several frame sets up front and then track an earlier one, or replay tracking against a chosen frame set: their predictions come from the wrong truth. Tests should be able to say which frame set the predictor works for, and the last rendered one should stay the default. The per-frame description struct is also poorly named, since it describes how a frame is laid out and not a spec, so a clearer name is wanted.

Right now `truthPredictor` returns a lambda that captures `this` and an offset. Inside it, the frame set it predicts for is fixed as `rendered.size() - 1`, so it always works from the views of the last frame set that was rendered. The comment says the same: "The frame being tracked is the last one made." That holds only when a test renders one frame set and tracks it at once. If a test renders ahead, or wants to run the tracker again over an older frame set, the predictor projects points with poses from the wrong set and its predictions are quietly wrong.

I want a public member on `RigRun`, `currentFrameSet`, starting at -1. When it is -1 the predictor keeps today's behaviour and uses the last rendered set. When it is zero or more, the predictor uses that index. Since the lambda captures `this` and reads the member on every call, a test can move `currentFrameSet` between tracker calls without building a new predictor. I chose this over adding a parameter to `truthPredictor`, because a value fixed when the predictor is built could not follow the test as it steps through frame sets. The default of -1 leaves existing tests as they are. I will update the comment on `truthPredictor` and add one on the member so the -1 meaning is written down.

Edge cases: nothing checks that `currentFrameSet` is below `rendered.size()`. An index past the end would read out of range, so it is up to the test to set a valid index. I would rather not clamp it without saying so, because that would hide a mistake in the test. A value below -1 counts as "not set" only if the check is `>= 0`, and that check treats every negative value as -1, which is fine.

Separately I am renaming `FrameSpec` to `FrameLayout`, and the loop variable `spec` to `layout` in the rendering loop. The struct holds the rig camera index, an optional camera model, the paired flag and the partner index, which together describe the layout of a frame set. The rename does not change behaviour. Every test file that builds `RigRun::FrameSpec` values or fills `frames` with them has to switch to the new name. I still need to grep for those uses outside this file.

A test should render at least two frame sets whose poses differ, set `currentFrameSet` to the first, and check that the predicted points match the projection through that set's truth plus the offset and not the last set's. It should also check that leaving it at -1 gives the old result.